The session core still cannot do the post-delivery work of a take. Usage counters record an event with seconds only, not how many characters it carried. The core also has no way to ask about the place and the field it works in: the app in front, the polish level for that place, the text before the cursor, whether the wording changed, whether to offer Tighten. It cannot settle the recording display either. These needs should be reachable from the core, with defaults that keep tests and early startup working before any service is installed.

Today the counter hook, SessionHooks::record, takes an id and seconds, and its default forwards both to Stats::record. The core reaches the platform only through SessionHooks, a set of static std::function slots that reset() returns to their default faces. So anything delivery needs from the host (front app, focused field, polish plan, HUD) has to become a hook. Calling those services directly would tie the core to the platform and break the test Fakes, which swap hooks one by one.

I widen record with an int64_t character count and pass it through to Stats::record, which probably needs the same widening; that still needs a look. The hearing and cleanup Run helpers pass 0 characters for now. The Fakes store the count per id and expose eventCharacters so a test can pin it. Then I add six hooks: frontBundle, placeLevel, precedingText, wordsChanged, tightenWhy and hudRest. Each needs its static definition, and reset() gives each a neutral default. That means no front bundle, PolishLevel::everyWord for any place, no preceding text, no Tighten reason, and a HUD rest that does nothing. wordsChanged gets a real default, comparing tidyWords of the lower-cased texts, because that rule is pure and needs no service. The header now needs PolishLevel.h and cstdint.

Edge cases: wordsChanged must treat a case-only difference as unchanged, and an empty optional from frontBundle or precedingText must be read as "unknown". Tests should check the characters value that record receives, and that a case-only edit leaves wordsChanged false.